While the live feed commits its small batches into today's day table, requests the server reads from that same day have to wait out each commit. With several commits a second, busy readers spend much of their time waiting. Readers of today should go on reading through the feed's commits instead. A day that is closed, or left when the feeder stops, must still be whole in its own file, so that a copy of that file alone, as a backup takes it, holds every tick. Stores whose readers never wait need nothing.

The feeder commits each batch through the Store, and Feeder::Commit packs a day once it closes via PackClosedDay. Nothing tells the store that today's table is being written live. On the SQLite backend, a rollback journal locks readers out from the sync to the end of each commit, so they retry until the commit is done. The connection is gaining a WriteLive(table, live) hook. It does nothing by default, and for a SQLite folder it switches the day's file to a write-ahead log, or, when `live` is false, checkpoints the log back into the file. My part is to call it from the feeder at the right moments.

I turn live mode on from Commit, only when the batch's day is the newest one, and at most once per day per connection. Store keeps the table it last set live, and Drop clears that record because a fresh connection has not set anything. Setting live on every commit would throw the pragma at each batch for no benefit. A failure here must not stop the feed. Readers only fall back to waiting, so I catch the exception, write a line to err, and carry on.

Turning it off happens in two places. At the end of PackClosedDay, outside the transaction, because WriteLive refuses to run inside one. And at the end of Run, through Retrying, for newest_day_ when it is nonzero, so that a stopped feeder leaves the file whole even while the server still has the day open. The checkpoint gives up quietly if readers still hold the log. Nothing is lost in that case, because the log is still read. The feed test should kill the feeder with SIGTERM, copy only the day's .db file, and count all kTicks rows in the copy.